Every station reads its test programs from its own local DataBase file. On a production line, all stations should be able to take their programs from one shared PostgreSQL server instead. station.ini needs a way to name that server, the station's name on the line, and how long each exchange with the server may wait.

The settings loader reads [Station], [Boards], [Gpib], [Collector] and [Journal]. HasAnySection decides whether station.ini holds anything the station knows, and it only checks those sections and the board endpoints. A station.ini that holds only a [Line] section would therefore count as empty. I add "Line" to that list. Then in Load I read Url, Station and TimeoutMs from [Line] into the new LineUrl, LineStation and LineTimeoutMs fields. The start-up code uses an empty LineUrl to mean "off the line", so Url defaults to "". Station and TimeoutMs fall back to the struct defaults, so a partial section still works.

The time-out is bounded below by CONNECT_TIMEOUT_FLOOR_MS, the same floor the connect time-outs use. Above, it is capped at LONGEST_LINE_WAIT_MS, because a long wait at start-up would stall the station. Following the loader's stated rule, a value outside those bounds keeps the default of 3000. Tests should cover these cases:
- an ini that has only [Line] is read;
- Url is taken verbatim;
- a missing Station keeps "station";
- out-of-range values of TimeoutMs at both ends fall back to the default.